The Windows shell runs its own copy of the page command channel: it parses calls, runs window, notification and URL operations, and builds replies itself. It should use the shared command channel like the rest of the shell, so that commands and events behave the same everywhere.

Today WinShell has its own dispatch code. That is run_shell_operation, window_operation, notification_operation and reply. emit_to builds the event JSON itself and posts it to the matching windows. open_url sits here as a plain member. It checks link_scope, widens the URL and calls ShellExecuteW, treating a result of 32 or less as "no application". The plan is to make WinShell a ChannelHost, keep a Channel that is built in start(), and let the channel do parsing, permission checks and replies. The shell then only supplies hooks that run on the main thread: post_to_page, open_url, notify and the others.

open_url becomes a host override. I want all host hooks together, so it probably moves out of this file along with its shellapi include, and its behaviour stays the same. show_balloon becomes the notify hook, built around a first_tray helper. The destructor has to destroy the windows before resetting m_channel, because windows report their closing to the channel. Tests should pin down that a URL outside link_scope is refused, that events reach only the labelled window, and that notify fails when there is no tray icon.